When a lookup replaces a numeric column such as a 4-byte INT32, the value copied into the row takes the length of the lookup column's buffer instead of the number's own size. The destination then gets the wrong length. A replaced number should carry exactly the width of its type.

In WriteReplacements, when neither rowSide nor lookupSide is set, the code copies min(col->bufferLength, dstLength) bytes from the lookup column into dst. It then trims only for text. CHARZ is cut to its narrow length and WCHARZ to twice its wide length. Every other type keeps the full buffer length as n. For an INT32 going into a 16-byte destination, n becomes whatever the cached column buffer holds, not 4. That n probably also feeds the reported destination length further down. The fix adds a third branch: for non-text types where kel::WorkingSize succeeds, n is clamped to working. I also make the WCHARZ check an else-if so the branches are exclusive. If WorkingSize fails, I keep the old length rather than guess one.

A test should replace an INT32 "seq" column through a 16-byte destination slot. It should assert that dstLength is 4 and that the copied value reads back as the expected integer (3 for key "S3").